Stopping a run while it is about to ask the operator about a measure error can still leave the run waiting for a person. This happens when the stop lands while the question is being prepared, for example while the transmitter diagnostics are read. Also, when a stop answers a waiting question, the event log records it as the operator's choice. A stop should always end the run without a person, and the log should say what actually ended it.

Today Sequencer::AskOperator checks HasMeasureErrorAnswerer and then calls AskMeasureError. HandleSkippable logs whatever comes back through LogUserAction. StopMeasuring clears the sequencer's running flag and then calls AnswerWaitingMeasureError, which only answers a question that already waits. If the stop falls between building the text (after TxDiagnostics) and the question being put, nothing waits yet, so the stop answers nothing. The question is then posted and blocks with no time limit. When the stop does answer a waiting question, it returns MEASURE_ERROR_STOP, and LogUserAction records it as though the operator chose it.

The check has to happen at the moment the question is put, under answererMutex. StopMeasuring takes that mutex after clearing the flag. So I give AskMeasureError a stillAsked callback, here IsRunning(), which it reads under the mutex. An earlier stop then leaves nothing to ask, and a later one finds the question waiting. Checking IsRunning in AskOperator before the call would just move the race.

AskMeasureError also has to report who answered: the operator, a stop, or nobody (no answerer, or the answerer withdrawn). Then AskOperator can log one of three events, and LogUserAction moves out of HandleSkippable into AskOperator. The stop passes kStop when it answers. AnswerMeasureError folds into AnswerWaitingMeasureError, so the tests that call it need updating.

A test should stop the run inside TxDiagnostics and expect the run to end with no question asked. It should also stop the run while the question waits, and expect the log to show the stop rather than an operator choice.